When an uninstaller is run silently (with /S and a /LOG file) by a user who lacks the rights to change the installation folder, it has to behave the way deployment tools expect. No prompt, message box or other visible window may appear at any point. Nothing may be removed, neither the installed files nor the listed files and registry values elsewhere. No temporary batch folders may be left behind. The process should exit with the access-denied code, and the log should state that the rights were missing and nothing was removed.

The interactive case is already covered by the SecondUser test just above mine. There, a user without rights gets nothing removed and is told so, presumably in a message box. A deployment tool runs the same uninstaller with /S and /LOG and cannot answer a box. The box and the exit code need a separate check for the silent path. Otherwise a regression that pops a dialog or returns success would go unnoticed. I am not certain the silent path already suppresses the message and returns ERROR_ACCESS_DENIED. I need to look at how the uninstaller reports the failed rights check when silent, and adjust it if it shows a box or exits with another code.

The test reuses the locked folder that tests/second_user.sh prepares, and skips unless SECOND_USER_LOCKED is set. I place a file outside the installation and a registry value under HKEY_CURRENT_USER so that "nothing removed" covers more than the install folder. I launch with ProgramRun and use WatchUntilExit. That lets the test assert that no visible window existed at any moment, not just at exit, and read the exit code from the same watch.

The assertions pin down several things. The exit code equals ERROR_ACCESS_DENIED. Uninstall.exe, Uninstall.ini and data\installed.txt all survive. The outside file still reads "keep" and the registry value still exists. TempBatchFolders is empty, after clearing any leftovers first so earlier tests cannot leak in. The log contains "the rights to remove are missing: nothing removed" and "Exit code 5". These exact strings must match what the uninstaller logs, so I need to confirm or introduce them. Finally, the test cleans up its registry key.